Abandoning a session is only checked for one kind of stuck decode: the one that hangs inside the recogniser. A decoding thread can also be held up before it takes the decode at all. In that case abandon() should still hand over that utterance's audio straight away, along with the queued audio and the audio cut short by the stop. The late job must never reach the recogniser, and there must be no late results. The session must also say its threads are still busy until that thread returns, so a caller is not stuck joining it.

The abandon test today sets up one situation. The engine is scripted with a held reply, and the test waits for the first recogniser call. It then queues a second utterance and leaves a third in progress at the stop. After stop() and abandon() it expects three undecoded events and no finals, with finished as the last event. The first chunk of kept audio is compared to the sample count the recogniser was given. After shutdown it expects exactly one cancellation and exactly one engine call. This never covers a decoding thread that stalls before it reaches the recogniser. In that case there is no engine call to compare against and nothing to cancel.

The held-thread case matters because the session still has to give that job up. It has to hand over its audio at once, and the thread may come back later and try to run it. I expect the session needs a way to hand the job over without the recogniser's involvement. It also has to report that a thread is still out, through threadsBusy() and waitForThreads(). That way a caller can choose not to join, since joining would block on the held thread. How the session marks the job as given up so the returning thread skips it still needs a look on the session side.

I want to turn the existing test into a loop over two cases rather than write a second test, because everything from the stop onward is shared. The fixture's engine and log are replaced at the top of each pass. Each pass starts clean and installs its own decodeThread gate through the harness's beforeDecoding hook, and the hook is cleared at the end of each pass. In the held case the gate is shut before startSession() and the test waits with waitForHeld(). In the other case the engine is scripted with Reply::held as before and the test waits for the first call.

The size check on the first kept chunk changes. With no engine call to read in the held case, I compare against frames(5 + 3 - 1 + 10), the length the harness's framing should give for utterance(3). In the hanging case I keep the comparison against calls()[0].sampleCount too. That proves the fixed count really is what the recogniser sees, so the held case is measured against the same thing.

At the end the two cases differ. In the held case the test checks that threadsBusy() is true before opening the gate, since joining then would wait on the held thread. Both cases then call waitForThreads(30s) before shutdown(), so shutdown does not race a thread still coming back. After that, the held case must show no cancellation and no engine call at all: the given-up job and the queued ones never ran. The hanging case keeps one cancellation and one call. Still in both cases, there are no finals, and calling abandon() again after finished does not produce a second finished.

The harness needs the beforeDecoding hook and the ThreadGate support header. The engine-level test for a decode that outlasts the stop limit should get the same pair of cases. The app quit path needs a held-thread row too, and its scene should open the gate when it is torn down so the model is not left waiting. The headless stop cases probably want a similar queued variant. The tests should pin down that the audio is handed over at once, that no late result or recogniser call appears once the thread is released, and that the busy report is true while the thread is held.